Collision testing of shots against blocks runs for every shot on every sub-step, and it is slower than it needs to be. Most corners land on plain cells, yet each one goes through the same general query as a block with conditions. I want the common case to be cheaper. Replays must stay exact: conditional blocks must still be asked once per corner, in the fixed corner order, and not at all once an earlier corner has stopped the shot. Tests should fix that ordering and the random draws that depend on it.

Today HitsBlock works out the left, right, top and bottom cells with CellOf. It then chains four IsSolidCell calls with ||, in the order top left, bottom left, top right, bottom right. That chain gives two guarantees. Every corner asks its own cell, even when two corners share one. Evaluation also stops at the first solid corner. A block with conditions may draw a random number each time it is asked, so both guarantees show up in the random state, and replays depend on them. The cost is that every corner, plain or not, goes through the general per-block query.

My plan is to read each corner's cell entry first. A plain entry that answers alone can be resolved straight from that entry, and reading it has no effect. At the first corner that needs its block asked, the rest of the work passes to an out-of-line routine. That routine asks the blocks in order from that corner on. A simpler option would be to batch all four plain lookups and then consult conditional blocks afterwards. That would reorder the askings and could ask a block that an earlier solid corner should have short-circuited, which changes the draws. So the walk has to stay strictly in order and stop at the first solid corner. Corners outside the grid have no cell and are skipped.

On the test side, the existing test that four corners sharing one conditional block each draw once builds its condition inline. I am moving that into a shared fixture helper. It adds a status condition on stage variable 1 compared for equality against a random number from 1000 to 1000. The condition never holds but draws once per asking, and the helper refreshes the grid cells. Then the new test can reuse it.

The new test should pin down the mixed case that the fast path introduces. It uses a 16 by 16 box at (504, 480), which spans columns 15 and 16 of row 15. I put the conditional block in column 16. With nothing solid on the left, both right corners ask it, giving two draws and no hit. With a solid block in column 15, the left corner stops the shot first, giving one hit and no draws. Each case clears the grid and clears the conditions on the block it makes, probably so that nothing from MakeSolid or from the previous case leaks in. It compares the whole random state against a copy advanced by the expected number of draws.